Today the calculation unit offers only the static-overload check, so a case cannot actually be calculated from start to end. That means checking the body and rim, computing forces, contact ratios, stiffness, the load factors, contact and root stresses with their permissible stresses and safety factors, and processing load spectra. Any step that cannot go on should show its message and stop the rest, without leaving the calculation flagged as running. The main window's validity-restrictions button should appear exactly when a restriction applies. Without all this, no case gives results.

The header now declares only DetectStaticOverloads, and the source behind it includes just Global.h. The per-level routines elsewhere still carry TODOs for things this unit has not provided yet: refreshing Zepsilon through ComputeContactZFactors, and marking the Kv validity restrictions of a level while CalculationRunning is set. So the entry point that drives a whole case is missing, and so are the contact and bending parts, the spectrum evaluation and the body and rim checks. I am declaring RunCalculation as the single driver and splitting the work into CheckRootAndRimValidity, EvaluateSpectrum, ComputeContactStress and ComputeBendingStress, plus helpers that turn one load into a one-level spectrum and give a safety factor.

For control flow I am keeping the existing convention: a step that cannot go on shows its message and clears ResumeCalculation, and every later step checks that flag. I am not switching to exceptions or return codes, because the other units already use this flag, for example StopUnlessFinite and the rim question that asks "resume or new entry". The contract I will document is that ResumeCalculation is true afterwards only if the case was calculated, and CalculationRunning is false on every return, including early stops. If the running flag stayed set, the per-level validity marks would keep firing outside a calculation. A total contact ratio below 1 stops and opens the geometry window. A body that does not fit within the 0.1 mm tolerance, or a rim of no thickness, stops and opens the dimensions window. A thin rim only asks.

SafetyFactor returns 0 for a zero stress rather than dividing. A zero stress means no load, and 0 reads as "no factor" instead of infinity or NaN. The damage helpers treat a zero stress the same way. StoreSingleContactLevel and StoreSingleBendingLevel cover the case where LoadInputMethod is not 2, so one load or given equivalent loads pass through the same level arrays as a spectrum. Below the endurance limit, Haibach damages along its own line and Miner gives none. With permissible pitting, the contact S-N curve runs through the knee at 1e7 cycles.

Once these exist, the source has to include the Z, Y, epsilon, KHbeta, validity and permissible-stress units, and the TODOs in the per-level unit can become real calls. Tests should pin down the following. A total contact ratio below 1 stops and leaves CalculationRunning false. SafetyFactor gives 0 at zero stress. Miner damage is 0 below the endurance limit while Haibach damage is positive there. The validity-restrictions button shows exactly when a restriction applies.